Batches that re-run the same statement text pay to compile it again every time. An IF condition is compiled once when the batch is checked and again when it runs, and every pass of a WHILE loop recompiles its conditions and expressions. Loop-heavy scripts are slower than they need to be because of this. Repeated text within one batch should be compiled only once. Each run must still see the rows and variable values current at that moment.

Today `evaluate` and `condition` build a fresh "SELECT …" string, call `prepare`, step once, and let a `StmtGuard` finalize the statement. `checkPrepared` prepares only to let SQLite resolve names, then finalizes at once. So the same text is prepared during checking, again at run time, and again on every loop pass. Nothing lives past a single call, so nothing can be reused.

I'll give the `Executor` a map from SQL text to prepared statement, owned for the life of the executor, which lasts one batch. A guard takes a statement out of the map, or prepares it if the text is missing. The guard binds the current values, and on destruction resets the statement, clears its bindings and puts it back. Keying on the text alone is fine because variable values travel as bind parameters, so the same text with new values reuses the plan. The map needs a cap; past 1024 entries, or when the text is already present, the statement is just finalized. The destructor finalizes everything left, so the executor must not be copied. A statement in use has been taken out of the map, so a nested evaluation of the same text simply prepares its own. The reused path must also clear `m_s.m_functionError` as `prepare` probably does.

A test should run an IF EXISTS after an INSERT and a loop whose condition and UPDATE/INSERT depend on `@i`, and check that each pass saw the current rows. Schema-change detection by other connections is being reworked at the same time to a per-statement check. That is probably not related to the cached statements themselves, and it gets its own test.